The simulator now measures text with fixed metrics so transcripts match on every system. Because of that, the benchmarks no longer measure text the way the real host does. Their numbers should again reflect text measurement with the system's fonts, so the benchmarks stay representative of host performance.

Phase2Loop constructs a hostsim::Simulator and then drives the plugin against it. The simulator probably turns on fixed text metrics when it is built, which keeps test transcripts identical across machines. Any text measured during the benchmark therefore goes through the fixed path and not the system fonts. The host never takes that path, so what the benchmark times is not the host's cost. The fix is to call platform::SetFixedTextMetrics(false) right after the Simulator is constructed and before anything is added or attached. The call has to come after construction because the constructor probably sets the flag itself; calling it earlier would likely be overridden.

I prefer a per-benchmark call to changing the simulator's default. Tests need the deterministic metrics, and only benchmarks want the real ones. The other benchmark files that build a Simulator need the same call: the render world, the refresh benchmarks and the frame world. The frame benchmark's header notes should also be updated so its recorded measurements describe this setup. I still need to check whether the flag is process-global and is reset when a new Simulator is constructed. If it is, each benchmark can set it independently.